Copying rows one at a time from one FileRecordStore into another is slow. Each copied row re-interns its directory text, even when many rows share the same few directories. Row-by-row copying should be cheaper. Results must stay correct even when rows come from several different source stores.

Right now appendCopy looks up the source row's directory string and calls internDirectory for every row. That means a lookup in directoryIndex_ per row, even though bulk copies usually walk one store whose rows repeat the same directory index. I want to remember, for each source directory index, the index it got in this store. I'll keep that as a vector member grown to cover the source's directories_, with new slots filled with UINT32_MAX.

The store doesn't know which source a given call comes from, so the cache is keyed only by the source's index. It can be stale when another store is passed. To guard against that, I check that the remembered slot is in range of directories_ and that its text equals the source text. If not, I re-intern and overwrite the slot. clear() must also reset the cache. A test should pin down interleaved copies from two stores with differing directory tables, copies after clear(), and that directory texts come out right.